The tests and sources write valid UTF-8 text as hex escapes, for example "Amel B\xC3\xA9n" or "T\xC3\xA9l\xC3\xA9phone mobile :". That makes French messages, note prefixes and test cases hard to read and easy to get wrong. Wherever the bytes are well-formed characters, they should be written as the characters themselves, such as "é" or "😀". The byte values must stay identical. Escapes stay only where the test needs bytes that are invalid or unusual, such as a byte-order mark, a stray continuation byte or an overlong form.

In this decoding test, the well-formed cases spell out their UTF-8 by hand: "\xC3\xA9" for é and "\xF0\x9F\x98\x80" for the grinning face. The case where an ASCII block is followed by é and then a bad 0xFF byte does the same. The bytes are correct, but a reader has to decode them mentally to see that the "well-formed text" case really is "Amel Bén 😀". The rest of the project has the same problem in its French user messages and generated note lines.

I am writing those characters literally. The compiler then emits exactly the same bytes, provided source files are read as UTF-8; that build setting probably needs a check so the literals are not reinterpreted. I am leaving alone every case whose point is the malformed or special bytes: the BOM cases, the overlong "\xC0\xAF" and "\xC0\x8C", the surrogate "\xED\xA0\x80", the values above U+10FFFF, the stray continuations, and the 0xFF that follows é. The three-byte U+202F case also stays escaped, because a narrow no-break space is invisible in source and would be harder to read than the escape.

One trap is an escape followed by a hex letter. The old code had to split literals like "s\xC3\xA9" "curit\xC3\xA9" for that reason. With literal characters the split is unnecessary, so I join those literals into one. No behaviour should change. The existing expectations, including the expected lengths in the code-point cases (2 for é, 4 for the emoji), still pin the bytes down, so any encoding slip would make them fail.